The kill-during-save test checks that each voucher comes through a SIGKILL whole or untouched. Today it only looks at delivery state, link, reservations and whether any stock row exists. A run save now also writes, per voucher, the inputs rows of its flour lines and its entry lines. The test never checks those, and "some stock" would still pass if a batch were only partly applied. The check should require exact counts for every effect, so no partial voucher slips through. The code that starts the child process and runs the integrity check should also be shared, because another test needs it.

Today this test forks itself through `corre`. That function copies `environ`, drops `RIVE_KILL_AT`, `RIVE_SAVE_LOG`, `RIVE_OWN_DATA_DIR` and every `GTEST_` variable, then adds the data folder, the kill moment and the log file. It spawns `/proc/self/exe` filtered to `SaveKilledChild.SavesTheRun` and waits for it. Once the child is dead, the local `integridad` opens the SQLite file with the project's functions installed, for the index collation, and reads `PRAGMA integrity_check`. For each voucher the test then compares what the database holds with whether that voucher's batch committed.

The weak spot is the stock assertion, `COUNT(*) != "0"`. That passes as long as one stock row exists, so a torn batch that wrote only some of a voucher's movements goes unnoticed. The save also now carries more with each voucher: the inputs entry (`PE` stock rows tied back by `IdComprobante_Origen`) and the entry lines in `MV_ASIENTOS`. The whole-or-nothing claim means little if those two are left out. So I want stock to equal `kLineas` exactly when the voucher is saved and zero otherwise. I also want `PE` rows to equal `kNotas.lineasConInsumo()` and entry lines to equal `kNotas.lineasAsiento()`, or zero.

The entry lines have to be matched the way the save writes them. That means `TC = '  RM'` with its padding, `SUCURSAL` as the first four characters of the voucher id, `NUMERO` as the next eight, and `TC_ORIGEN = '  VJ'`, so a stray entry from elsewhere is not counted. If the padding or the slicing of the id were wrong, the count would quietly be zero and the test would only catch it on saved vouchers. The assertion is symmetric, so a wrong key fails on the saved side rather than passing unnoticed.

The new test on vouchers a save leaves out also includes `support/child_process.h`, so the spawning logic should live in shared support rather than be copied. `corre` then becomes one call, `testsupport::lanzaHijo` wrapped in `esperaHijo`, passing just the test name and the two extra variables. The integrity check moves next to it as `testsupport::integridad`. One thing still needs a look: the shared helper must keep the behaviour this test relied on. It has to strip the inherited `RIVE_KILL_AT`, `RIVE_SAVE_LOG`, `RIVE_OWN_DATA_DIR` and `GTEST_` variables, so the child runs its one test whatever shard the parent is in. It has to point `RIVE_OWN_DATA_DIR` at `vbrt::dataDir()`, and it has to install the collation before the pragma. Otherwise the child could run the wrong tests, or the check could report index errors that are not real.

With the helpers gone, the includes for `sqlite3.h`, `spawn.h`, `sqlite_functions.h` and the `extern environ` declaration are no longer needed. The header comment should list the effects now checked: state, link, reservations, stock rows, inputs rows and entry lines.

What the test should pin down at each kill moment is this. Every voucher's six effects are all present with exact counts, or all absent. The run row exists exactly when the first batch committed, and the database still passes its integrity check. The book counter matching the used-number rows stays as it is. With the moment set to "none", all `kComprobantes` vouchers must be saved with full counts.